Window names are written as raw string literals wherever a form is shown, looked up or named, e.g. "frmInformacoes" in the tray's information action. A typo silently breaks the lookup. I want each window name defined once and referred to from there, with no change in behaviour.

Today the tray menu's "Informações sobre Sistema" action calls FormRegistry::show with the literal "frmInformacoes". That string has to match the one FrmInformacoes passes to its Form constructor. Nothing ties the two together, so a misspelling only shows up at runtime as a window that never opens. The same pattern repeats across the exit sequence, the order window, the client forms and the order lookup. I am moving the names into one shared header, platform/WindowNames.h, as WindowName::frmInformacoes and so on. Call sites then use the same symbol, and the compiler catches typos.

In this file it is a single include plus one argument swap. The other users change in step, including FrmInformacoes' own constructor, so registration and lookup stay identical. One thing to check is that the constant's type still works with FormRegistry::show and with the comparisons elsewhere. FrmPedido's uppercase check becomes a case-insensitive compare against WindowName::frmMensagem. A test should confirm that triggering itmInformacoes still opens the information window non-modally.